When an archive has no end-of-central-directory record, either because it is tiny, random data, or has the record too far back, the error only says the file "is not a zip archive". Users of shelf files need to know it may simply be truncated. The message should say that the file is truncated or is not a shelf, and that it has no zip directory at its end.

Right now, the reader in the broken-and-hostile-archives test reports "@ is not a zip archive" (where @ stands for the path) in three cases. The first is a 21-byte file that starts with the end-record signature. The second is 100000 random bytes. The third is an end record followed by 66000 bytes of padding, so it sits farther back than the search reaches. All three mean the same thing: no end record was found near the tail. Calling it "not a zip" misleads someone holding a shelf that was cut off mid-write. I am rewording the message so it names both likely causes and what is missing: "@: truncated or not a shelf (no zip directory at its end)".

The empty-file case keeps its own "@ is empty" message, and the out-of-range directory-offset cases keep theirs. Only the message produced when the end-record search fails changes. The test should pin the new wording for all three no-end-record cases. Other tests or callers that match on the old text probably need updating too.